The "Rechenhilfe" menu entry stays greyed out because no command is behind it. A user gets no calculation help for the current task, neither from the menu nor from the drawing. Choosing the entry, or asking for help from the drawing, should show the task's help page and worked solution.

Right now the TForm1 constructor registers many menu commands with befehle_, such as Copyright1Click and loeschen1Click, but nothing under "Rechenhilfe1Click". The menu logic enables an entry only once a command is registered, so &Rechenhilfe stays disabled, and the main-window test asserts exactly that. I'm adding a Rechenhilfe1Click member, implemented in app/calculation_help.cpp, and registering it under that name like its neighbours. I also hook zeichnung_->onCalculationHelp so the drawing's own help trigger goes through befehlAusfuehren("Rechenhilfe1Click") rather than calling the method directly. That way menu and drawing share one dispatch path, and anything befehlAusfuehren does around commands applies to both.

The test that expects &Rechenhilfe to be disabled must drop that clause. A test should pin down that the entry is now enabled and that onCalculationHelp runs the registered command. The headless runner gets a --rechenhilfe option that prints the help text built from the scene, which makes it easy to check the help content.